On machines without a GPU, such as VMs, headless boxes and some CI runners, the Linux GTK backend's web views still use hardware-accelerated compositing. That ends up on Mesa's software rasteriser, which makes the web process use roughly twice the memory and delays the first paint. On those machines the views should paint on the CPU instead. Machines that have a GPU should keep the engine's default behaviour.

Right now GtkBackend::create_window builds the WebKitWebView from the shared web context and the user content manager, then moves on to the native window without ever touching its WebKitSettings. The hardware acceleration policy is therefore whatever WebKitGTK picks by default. When no GPU is present, that default still drives GL through Mesa's software path. The GL contexts, buffers and extra threads in the web process cost about as much memory as the page itself, and they slow the first paint.

My fix is to check for a GPU render node and, only when none exists, set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. This runs immediately after the null check on the view, before anything loads. I'm leaving the GPU case alone instead of forcing ALWAYS, so the engine's own heuristics keep working where they already do well. I'll put the detection in a separate rendering header as has_gpu_render_node. That keeps this file free of device probing, which probably means scanning DRM render nodes, and lets the check be tested on its own. The build files will need that new source added. A test should confirm that the probe returns false when no render node is present and true when one is. It should also confirm that a view created without one reports the NEVER policy, and that a view created with one keeps the default policy.